In batch mode, a script that triggers a confirmation prompt, such as loading a second `_MODEL` ("All bounds will be destroyed! Proceed?"), should not wait for an answer nobody can give. The run should take the safe answer, record it on standard error, finish and write the image, so unattended scripts stay predictable.

In interactive use, a second `_MODEL` line asks whether to destroy the existing bounds. Batch runs have no one to answer. The question probably goes through the same prompt path either way, so a batch run either blocks on input or treats missing input unpredictably. I want one rule for every question in batch mode: answer with the non-destructive default, which here is No, and print the question with "(answered No)" on standard error. Answering Yes would quietly discard state. Failing the run would punish scripts that only repeat a line. Standard error already carries batch diagnostics, as the existing failure test shows, so the note belongs there rather than in the output.

The prompt layer needs a batch-aware answer. Other confirmation prompts probably need the same treatment, and I still need to check them. The test should run a script that loads room.aio twice, then sets `sofa` and `_BBOX=80x60`. It should check that the exit code is 0, that the exact question text followed by "(answered No)" appears on standard error, and that twice.tga gets written.